The system-builtin tests check Print and Debug in a test of their own. That test loops over debug mode off and on, starting a fresh game each time, and clears the log by hand. Yet the neighbouring test of queries and setters already runs one script with debug mode on and a second with it off. The result is duplicated setup and two places to maintain the same two states. I want the Print/Debug checks folded into the existing two runs, with the test name saying it covers them. The same behaviour should stay pinned: calls write literally in debug mode, write nothing otherwise, and raise no errors.

The queries-and-setters test builds a script that starts at the start label and traces a table of expressions. It runs that script and checks the trace text and that there are no errors. It then turns off m_DebugModeFlag and m_ReplayMode, clears the traces and starts a second game. That second run checks that the flags read as 0,0 and that the title and name-identify-mode setters store what they are given. Separately, the Print/Debug test loops over both debug modes. Each pass it starts a game with three calls: a Print whose text contains "%" sequences, a Debug with "%d", and an empty PRINT. It clears log_ and checks DebugLines() against the three literal lines, or against nothing when debug mode is off.

The first run of the bigger test probably already has debug mode on, since its second half switches the flag off to test "the other way too". So the two states the Print test loops over already exist. My plan is to keep the three print calls in one string and put it at the top of both scripts. After the first run I expect DebugLines() to be exactly "100% done %s\n", "x%d\n" and "\n". That shows the text is written verbatim, with no format expansion and a newline appended, and that a call with no argument writes an empty line. After the second run I expect no debug lines at all, plus Errors().empty(). Keeping the print calls at the very start of each script means their output order does not depend on the trace rows.

The first run starts its script at the start label, and the print calls simply come right after it. The second StartGame call is currently handed a literal. Once I concatenate the print string in front, the argument becomes a std::u16string, so I pass .c_str(). That assumes StartGame takes a char16_t pointer, which its current use with a literal suggests.

The old test called log_.Clear() before each Run. In the merged form I do not clear the log between the two runs. For the second run to show an empty list, either StartGame or the fixture has to reset what DebugLines() reads. Otherwise the debug-mode lines from the first run would leak into the second check. I still need to look at how the fixture handles the log. If nothing resets it, I add a clear before the second Run rather than weaken the expectation.

The renamed test should pin three things: literal output in debug mode, silence outside it, and no errors in either case. The trace expectations, including "0,0|第二章|" and the stored name-identify modes, stay as they are. The print calls write only to the debug log and should not touch the trace text. The separate Print/Debug test then goes away entirely.